The list's thumbnail column currently gets each goods' picture synchronously while painting. A picture that still has to be fetched from the network stalls painting, and a failure can throw straight through the view. Thumbnails should load without freezing the list. A picture that arrives later should show up in its cell by itself, and a failed fetch should just leave the cell blank.

Today the model's data() answers DecorationRole for ThumbPic cells by calling thumbnailFile(goodsId). The list wires that callback to m_goodsPics->ThumbnailFile, which probably downloads with FetchPicture on the GUI thread when the file isn't cached yet. So painting blocks, and any exception escapes into the view. I'll move fetching to workers in the picture cache, which means the callback must return immediately with "" plus a pending flag when a fetch is on its way. The model then needs a way to repaint once the picture lands. Resetting the whole model would be crude and would lose selection. Instead the model can remember exactly which cells asked. It keeps them as QPersistentModelIndex in a per-goods map so they keep pointing at the right rows through sorting.

ThumbnailArrived extracts that goods' entry and emits dataChanged for the DecorationRole on every cell that is still valid. The map is mutable because data() is const. It must be cleared on every model reset: SetColumns, SetKeyField, BeginLoad when not appending, and ClearRows. data() should also catch anything thrown by the callback and paint without the picture. Tests should cover a pending thumbnail that gets repainted on arrival, and a cell that asks twice but is registered only once. They should also check that an arrival after a reset emits nothing.